Cleaning up a leftover image restore directory can hang forever when its "lock" entry is a FIFO rather than a regular file, because opening it blocks. Cleanup should never wait on such an entry. It should carry on and remove the leftover as usual.

In CleanUpLeftover I open the directory's "lock" entry read-only with O_NOFOLLOW and O_CLOEXEC, then try a non-blocking exclusive flock. If another holder has the lock, I return early. O_NOFOLLOW rules out symlinks but not FIFOs. A read-only open of a FIFO with no writer blocks until a writer shows up, so a stray or planted FIFO stalls the whole image open before flock is ever reached. Adding O_NONBLOCK fixes that. For a FIFO the open returns at once, and for a regular file nothing changes. I prefer this to a stat-then-open check, which still leaves a window in which the entry can be swapped, and the one flag keeps the logic as it is.

What happens after the open on a FIFO descriptor, whether flock works on it or the open fails and lock.get() is negative, still needs a look. Either way the code goes on to detach and remove the directory. A test should make a leftover, replace its lock with a FIFO, call OpenMacImage, and expect the leftover to be gone without hanging.